The Configurator menu's "Area Definition" item is greyed out today, so there is no way to view or edit the areas of a config from the program. Users should get an Area Definition window that the menu item opens, with area tags reachable from quick find. Any failure it hits should be reported the same way link-loading errors are.

This file owns the editor windows as globals. createEditorWindows news each one and wires signals to the main window and to vog::showError. destroyWindows clears the document and then deletes the windows in turn. Link_Keywords already reports its loadFailed signal through vog::showError. The new TArea_Definition window has to live in the same lifecycle. That means a global Area_Definition pointer, starting as nullptr, is created with the others and deleted and nulled in destroyWindows. Elsewhere, TMain's AreaDefinition1Click brings it to the front, and QuickFind reaches into it. I could create it lazily on first click, but quick find touches Area_Definition->QuickFindAction when it is built. So it has to exist alongside the rest, which matches the pattern here.

Its failed signal goes to vog::showError so errors surface the way Link_Keywords' do. In destroyWindows I delete it before Link_Keywords. That is probably the reverse of creation order, since it is created last, which is the habit the function seems to follow. I include TArea_Definition.h at the top. Tests should check that the menu entry now opens Area_Definition, and that a quick find on an area tag lands on its row.